The field driver program is only a placeholder: it prints that it is not available in this build and exits with an error. It should actually start the driver and run until stopped, so that it can be used and its process-level tests can exercise it.

Today main in the fielddriver program writes "fielddriver: not available in this build" to stderr and returns 1, as the comment says, because the driver's polling did not exist yet. With QMxDrive available from mxdrive.h, main can now construct the application from argc and argv. It returns 1 when started() reports failure, so a bad configuration still gives a nonzero exit, and otherwise hands control to exec().

One hazard before the event loop runs: the driver writes records to monitor tools over sockets or pipes, and if a monitor has gone away, a write raises SIGPIPE, which ends the process by default. I ignore SIGPIPE with sigaction, using a zeroed struct and an empty mask, so such a write fails with an error instead. The driver code then has to handle that failed write, which I still need to check in QMxDrive. A test should start the built program, connect a monitor, drop the monitor mid-stream and confirm the driver keeps running. Tests that spawn the program need to skip when fork is unavailable.